The pacing test for the DSP threads can fail spuriously. A paced thread that falls behind is allowed to catch up on a bounded amount of lag, and over a short measured interval that catch-up can exceed the test's bound. The bound should allow for this.

PacingHoldsTheModelledRate runs a counting loop at speeds 1.0 and 4.0 and checks that the instructions executed over a measured interval stay at or below 12.5e6 × speed × seconds plus 40000, which the comment calls one slice. That ignores the fact that a paced thread may make up about 20 ms of accumulated lag. If the thread starts behind, for example after a scheduling hiccup, it bursts ahead to recover. Inside the measured window that shows up as running faster than the modelled rate. The assertion then fails even though pacing is behaving correctly, and the risk grows with the speed factor.

I would rather widen the bound than shorten the lag allowance, because the allowance is intended behaviour. I add 0.025 seconds to the measured time: 20 ms for the lag, rounded up. The 40000-instruction slice stays, and the slack is scaled by the speed. The bound still catches unpaced execution, which should run several times faster, so I say that in the comment. The EXPECT_GT(ran, 0u) check stays as it is.